Several sources, including the messages for the radio link, write verify and backup, no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. The code should be reformatted so it stays consistent and diffs stay clean.

In this class the message members ComWrongKey and BackupError are each declared on one long line that runs past the width the formatter allows. VerifyError is instead broken after the equals sign, which still leaves the literal too long. The same drift appears in the other sources touched by the write, check, verify and backup work. That work was probably written by hand without running the formatter, so some lines are too long and others are wrapped when they would fit. I will rerun the project's formatter over the affected files instead of wrapping lines by hand. That way the result matches exactly what the formatter would produce, and a later run changes nothing.

The change must be purely about whitespace. No string literal is split or reworded, so the text of every message stays byte-for-byte the same. The Entry table and the order of keys in the language file are untouched. Control flow is also unchanged, including the if/else in fileSafe that now takes multiple lines. Existing tests should pass unchanged. A formatting check, run with the formatter in dry-run mode, is what should confirm that these files are now clean.